Every loop that walks two images at once compiles into one copy for each pairing of pixel formats. With six native formats plus the generic fallback, that is 49 copies per loop, and the per-row mapping routine pays it in full. Most of those pairings never occur in practice: the tools map an image into one like it, and images of opposite channel order meet only around other programs' images. Build time and binary size should shrink to fit the combinations that really occur. Rare pairings should still work, even if more slowly, and results must not change.

Today `WithCursor` switches on `im->Storage` across the six host formats, three BGRA and three RGBA at 8-bit, 16-bit and float depth. It builds a matching `FormatCursor`, or a `PixelCursor` for anything else, so each generic body is compiled seven times. `WithCursors` nests one `WithCursor` inside another, so a two-image body is compiled for all 7×7 cursor pairs. `MapRow` routes its per-pixel loop through `WithCursors` whenever the float fast path does not apply, so that loop alone produces 49 instantiations.

The pairs worth a specialised loop are few. When a is in one channel order, b gets a `FormatCursor` only if it is in that same order: one of the three formats of that family. Otherwise b gets a `PixelCursor`. For a custom-storage a, which already reads through a `PixelCursor`, b counts as BGRA. That gives 7×4 pairs instead of 49, and mixed-order pairs still run correctly through the routines. I'll put the comment explaining this trade-off next to `WithCursors`.

To express "a cursor from this family, else a `PixelCursor`", I want a small helper that takes a type list of formats. It tries each one against `im->Storage` with a fold, runs the body for the first match and falls back to `PixelCursor`. That needs each format struct to know its own storage constant and whether it is RGBA. So `Bytes4`, `Words4` and `Floats4` gain `kStorage` and `kRgba`, both derived from `kBlue == 2`. A trait on the cursor type then tells `WithCursors` which family a's cursor is in. `WithCursor` itself can use the same helper: pick the RGBA or BGRA list with `IsRgbaStorage`. I assume that predicate already exists and must return false for custom storage; I should check it. Either way, a non-matching storage ends in `PixelCursor`, so `WithCursor` still yields exactly seven cursor types. I could keep the old switch for the single-image case. Sharing the helper, though, keeps the storage-to-format mapping in one place, on the formats themselves.

For `MapRow` I can do better than the family rule. When `src->Storage == dst->Storage`, I run `WithCursor` on src and build dst's cursor as the same decayed type, which gives seven instantiations of the row loop. When the storages differ, I use a `PixelCursor` on both, for a single one. This relies on `PixelCursor` taking the same `(im, x, y)` constructor as `FormatCursor`, which the existing default branch already shows. Equal custom storages land on two `PixelCursor`s, which is fine. The float fast path before this point stays as it is.

Edge cases follow from that. In the fold, `done` must stop later formats from matching after the first, and it must stop the fallback from running the body a second time. A depth mismatch within one family, such as Bgra8 into Bgra16 in `WithCursors`, still gets two `FormatCursor`s. In `MapRow` the same mismatch now drops to the routines, a slowdown I accept on purpose. Other callers of `WithCursors` with mixed-order images lose some speed but give the same pixels.

A test should pin pixel-exact results before and after for `MapRow` and a `WithCursors` user. It should cover same-storage pairs in each of the six formats, a depth mismatch within one order, a BGRA-to-RGBA mismatch, and custom storage on either side. It should also check that the body runs exactly once per call.